When exactly one folder texture pack is loaded, there is no way to edit its database (kova.json) from inside the running program and write it back. A pack author has to edit the JSON by hand and reload to change a texture's operation or shift, or the pack-wide defaults, or to drop entries nobody uses. The texture cache should allow these edits on a single loaded folder pack, apply them to what is shown right away, and save the database back. The previous file should be kept as kova.json.old so a bad save can be undone.

Today the texture cache can load folder and archive packs through loadReplacementDirectories. It can also add one entry to the database of a single folder pack with addReplacement, which refuses when there is no single folder pack. ReplacementMap keeps a flag for that case, singleDirectory, the parsed database, the directories, and resolvedMaps. Each ReplacementResolvedPath in resolvedMaps records the entry's own operation and shift next to the resolved ones. Nothing in the cache changes an existing entry, changes the configuration defaults, prunes the database or writes it back to disk. An editor built on top has nothing to call.

I'm adding the public methods saveReplacementDatabase, setDefaultOperation, setDefaultShift, setReplacementOperation, setReplacementShift and removeUnusedEntriesFromDatabase. Each takes textureMapMutex and does nothing unless singleDirectory is set; the save returns false in that case. Loading two packs gives them no single database to edit, so I follow the addReplacement rule rather than picking the first directory. The two per-entry setters fetch the entry with database.getReplacement and treat an empty hashes.kova as "no such entry". Both then go through a shared updateReplacement(hash, entry). The caller already holds the mutex, so that helper doesn't lock; the header comment says this. It calls addReplacement on the database. It finds the hash in resolvedMaps[0], updates entryOperation and entryShift, re-resolves operation and shift from relativePath, and calls refreshReplacements(false, hash). That refreshes only the one texture and leaves pending requests alone. A hash with no resolved record only updates the database.

The default setters change database.configuration and then call resolveOperations or resolveShifts over all of resolvedMaps[0]. A default affects every entry that doesn't override it, so they refresh with onlyHash 0. I let the database resolve entries rather than recomputing them in the cache, so the override rules live in one place. Pruning is left to ReplacementMap::removeUnusedEntriesFromDatabase. I still need to check that it exists with that meaning, along with saveDatabase, resolveOperation, resolveShift and the plural resolve methods, and that DatabaseFileName in texture_packs_detail is "kova.json".

Saving should never leave a half-written kova.json. I serialize with saveDatabase into kova.json.new, opened with trunc, and close it before touching anything else. A stream that fails to open or a failed write returns false before the current file is touched. Then, if the target exists, I remove any stale kova.json.old and rename the target to .old. I then rename .new onto the target. The std::filesystem calls take an error_code so that a failure, such as a locked file, prints its message to stderr and returns false instead of throwing. This needs the fstream include.

One edge case: if removing .old or renaming fails, .new stays on disk, which I accept. On success .new is gone. A first save with no existing kova.json just renames .new into place.

The test should load two folder packs, check that setting an operation is ignored and that the save returns false, then load one pack alone. A stale kova.json.old is written beforehand. After setReplacementOperation(H1, Stall), resolvedMaps[0] for H1 should already show Stall. The save should succeed. The .old file should then hold exactly the previous database text, not the stale one. The new kova.json should parse with the first texture's operation "stall", and kova.json.new should not exist.